The "compare, assign, notify if changed" pattern behind property setters is written again and again across the settings classes. Some setters spell it out inline, and the button layout class keeps its own private helper for it. Every persistent settings class should share one way of doing this, so new properties stay short and behave the same everywhere.

Today TSDCButtonLayout has a private template, Store, that returns early when the field already equals the new value, and otherwise assigns the field and calls Change(). The arrow setters (SetArrow, SetArrowColor, SetArrowIndent, SetArrowPosition, SetArrowSize) all route through it. Elsewhere, TSDCColorObject::SetColor and the TSDCCtlSettings setters repeat the same three steps by hand. The logic is identical, but only one class can reuse its helper. I'm replacing Store with a shared SetField, which probably lives on a common base that also owns Change(). That base class and the helper still need checking before I rely on them.

The behaviour has to stay exactly as it is: no Change() when the value is unchanged. SetArrowSize still rejects values below 2 or above 10 before calling SetField, so that guard stays in the setter. The helper must deduce T from the field and not from the argument, so that passing an enum or TColor doesn't cause a type mismatch. Tests should check that setting an equal value raises no change notification, that a new value raises exactly one, and that out-of-range arrow sizes are still ignored.